The main window misbehaves in several ways. Clicking a tab while a tip cell has focus can leave the tab bar and the shown page out of step. A command's result in status panel 1 gets replaced by a hint before the mouse has really moved to another control. After the window has been enlarged, it cannot be shrunk back to its designed size, and a long status text widens it. Page switching from the keyboard with Ctrl+PageDown/PageUp does not work. I want all of this fixed, with hints that panel 1 cuts off readable in full elsewhere.

Right now the tab widget is the window's central widget and status panel 1 is a plain QLabel set to plain text. A QLabel asks for a minimum width as wide as its whole text, so a 300-character message raises the window's minimum size. Fonts also grow with the window's height, which raises the minimum size of the pages in the same way. Once that has happened, the window cannot go back to its designed size. Nothing binds Ctrl+PageDown or Ctrl+PageUp, and the only signal tying the tab widget to the workspace is currentChanged, which sets activePage.

For the size problem, I will put the tab widget inside a frameless, resizable QScrollArea that takes no focus. A window that is too narrow for scaled contents then scrolls them sideways instead of being held wide. Panel 1 becomes a StatusPanel that elides with "…" rather than demanding its full width, and its own tooltip carries the cut-off text. A size constraint on the window itself would just freeze it, and the scroll area keeps the contents usable. The page keys become two QActions with those shortcuts, built next to the status bar.

The tab-click problem is probably reentrancy. Leaving a focused tip cell evaluates the sheet, and the resulting syncFromWorkspace may push a page index back while QTabBar is still switching. The tab bar and the stacked page then disagree, or something queued undoes the switch. The status problem is probably similar. A run disables and re-enables its button and may change the cursor, and the Enter events this produces reach the application-wide event filter, which writes that control's hint over the run's message. The rule I want is that an Enter on the control already entered leaves panel 1 alone, while entering a different control shows its hint.

There are edge cases for the page keys. At the main level, PageUp from page 0 wraps to page 4 and PageDown from there wraps back to 0. When focus is inside the calculation page's inner tabs, the keys walk those first. PageUp before the first inner page moves to the main page before, and PageDown past the last inner page moves to the main page after. activePage must follow every step.

The tests should pin these down. For a tab click from a focused cell, on pages 3, 2, 1 and 4, the bar index and current widget must agree right away, and together with activePage after a short wait; each tab must still be reachable, and no errors may be reported. After a run started on bitBtn4, the panel must show either TipsComputed or BudgetUsedUp, must keep it on a synthetic Enter to the same button, and must show "Löschen aller Tipps" on speedButton11. For sizing, with a 300-character panel text and after resizing to 1600×1000 and to double height, the minimum size must stay within the designed size. Back at the designed size the tab font's pixel size must be 13, and the saved height must equal the designed one. The key walk needs a test of its own covering all of the cases above.

Finally, I will enter every visible control that has a tooltip on each page. The window size must not change. Whenever panel 1 is elided, its text must be wider than the panel and must equal the control's tooltip, and a help event on the panel must show that same text. At least one hint must actually be elided, so the check cannot pass vacuously.